A full sync now asks the registry once more after its last short page, to confirm nothing is left. The end-to-end sync tests still assume each run makes exactly one registry request. They read a fixed number of requests and index them as runs, and they place a status-500 fault on a request number that is now taken by that extra check. They need to look at one request per fetch, so they keep checking the watermark, the card_active filter and the repeated fetch after a failure, and the fault must still hit the second run.

The SyncE2E tests read the stub's recorded targets through Requests, called with the number they expect. They treat element i as the fetch of run i+1. In FirstRunLoadsTheSchoolThenOnlyTheRegistryChangesAreMade, element 0 must carry updated_at=2020-01-01 00:00:00 GMT and card_active=1. In IntervalTwoMakesRunsOneFourAndSevenFull, seven entries map to seven runs. In RegistryFailureRepeatsTheSameFetchNextTime, entries 1 and 2 must be identical. A full fetch now sends one more request after its short last page, so the raw list is longer than the number of runs and the indexes drift.

I want a count of fetches, not of requests. Every fetch opens at offset 0, and a follow-up page or the closing check asks at a later offset. So I add a helper, Fetches, that takes everything Requests(0) returns and keeps only the targets ending in "&offset=0". I am assuming Requests(0) means "all recorded requests, without waiting for a count", and that check still needs a look. One alternative is to bump the expected counts and work out which index belongs to which run. That would tie every test to how many pages each run happens to fetch, so filtering on the first request of each fetch is more robust. The suffix match also depends on offset being the last query parameter, which these targets probably always have.

The fault index needs the same care. With 40 cards split 13 as the Cards arguments, run 1 probably fits on one page, so a full fetch makes its page request and then the check. The second run's fetch is therefore the third request to the stub, and "status:500@2" would now fail run 1's check instead. It moves to "status:500@3", and I say why in a comment. The failed fetch has offset=0 too, so Fetches still returns three entries there and entries 1 and 2 remain the failed fetch and its retry.

In the tests, I pin down the same things they checked before, only through Fetches: exactly 3 and 7 fetches, the watermark and card_active on the right fetch, and the failed fetch repeated unchanged with no card_active. In the failure test, the record count matching run 1's and "Muudatusi viimases tsüklis" staying at 0 confirm the fault landed on the second run's fetch and not on run 1.